The shared logs, such as the global error log, are created with permissions set only by the umask. When copies of the program run by different users share one data folder, a log created by one user often cannot be appended to by the others, and their error lines are lost. A newly created log should be writable by every user class that can write in the folder.

Today the instance-lock code has a private helper, ShareLikeTheFolder, and a folder-of-path helper. A newly created lock file keeps its umask-derived mode and then gains read and write for each class (owner, group, others) that has both write and search on the folder. AppendTextLine simply opens with O_CREAT and mode 0666, so a log's final mode is whatever the umask leaves. I want logs to get the same treatment as the lock file, so the helper moves into the file-system module as fs::ShareLikeTheFolder. It works out the folder path itself (".", "/", or everything before the last slash). It only adds bits and does nothing if stat or fstat fails.

AppendTextLine must adjust only a file it creates itself, never an existing one. So it first opens without O_CREAT. On ENOENT it creates with O_EXCL and widens the new file's mode. On EEXIST it reopens the file that another copy made in the meantime. The test should check several umask and folder combinations: umask 022 with folder 0766 stays 0644, because neither group nor others have the search bit, and an existing file at 0640 keeps 0640.